Other code needs to check that a file it has already opened is a regular one, with the same failures this unit gives: "Is a directory" for a folder and "Not a regular file" for pipes, devices and the like. Today that check is private to this unit, so any other place would have to copy it and its messages could drift apart. The whole-file host reader in this unit is also no longer wanted here. It should go from this unit and its header, leaving only what is still in use.

Right now the anonymous namespace holds `kChunk`, `readSome` and `requireRegularFile`. `requireRegularFile` runs `fstat` on the descriptor, fails in the given `ErrorContext`, and refuses directories and anything else that is not `S_ISREG`. `openRegularFile` uses it, and `readHostFile` reaches it only through `openRegularFile`. `readHostFile` consults the fault seam for `OpenText` and then `ReadText`. It sizes a buffer at `st_size + 1`, grows it by the larger of half its size and `kChunk`, and reads until `readSome` returns zero. Because the check sits in an unnamed namespace, nothing outside this file can reach it.

I would rather expose the existing check than have other code rebuild its own `fstat` and mode test. Sharing one function keeps the PlatformError wording and the "links followed" behaviour the same everywhere. So I close the anonymous namespace right after `readSome`, which stays internal, and give `requireRegularFile` external linkage. The header then declares it with a comment naming both failures and saying that `info` receives the stat. Dropping `readHostFile` also makes `kChunk` and the `<algorithm>` include unused, since `std::max` appeared only there, so both go. The declaration of `readHostFile` and its comment come out of the header as well.

Before removing it I still need to find every caller of `readHostFile` and either move it or confirm that nothing uses it, or the build breaks. I also need to check whether the `OpenText`/`ReadText` fault-seam operations are asked anywhere else, or become dead. Tests should pin down that a caller outside this unit gets "Is a directory" for a folder and "Not a regular file" for a FIFO from an already-open descriptor. The surrounding tests, on hard-linked gauges keeping their mode and stored word and on the clean run holding nothing open once it ends, should keep passing.